Several text conversions still run on a single thread: the byte list and hex dump, reading a byte list back into text, upper and lower case, and full-width normalisation. On a large text they keep one core busy while the rest of the pool sits idle, so these commands are much slower than they need to be. They should spread a long text over the pool's threads. The output must stay byte for byte what it is now, including around double-byte characters and a byte list that ends early. Progress reporting and stopping must keep working, and short texts should take the same path as today.

Today `to_byte_list`, `to_hex_dump`, `to_upper_case`, `to_lower_case` and `normalise_full_width` each hand their stream form to `convert_whole`, which runs on one thread. `from_byte_list` is its own loop. It walks the list in stretches of `list_step`, about 1 << 20 bytes. Each stretch ends just after a comma that sits at a character boundary, found with `stretch_end`. The kernel's `read_byte_list` writes into one `text_writer` sized `source.size() / 2 + 1 + 16`, and the watch is told between stretches.

For the stream forms, the blocks pass nothing on to the next block except whether a byte came before, and a chunk knows that from where it starts. So these five can call the new threaded stream converter, which cuts at character boundaries and joins the chunks in order. Deleting spaces moves to it as well. That call already falls back to `convert_whole` when `parts_for` gives fewer than two parts, so short texts keep today's path.

`from_byte_list` does not fit that mould, because its pieces only start afresh at a comma on a character boundary. The stretches already have exactly that property: a piece never spans two of them. So I reuse `stretch_end` as the cut finder rather than cutting at fixed sizes, which would split pieces. I also do not force the byte list into a stream form. I give `stretch_end` a `step` parameter in place of `list_step`. The step is `max(1, min(work_watch::step, smallest_part()))`, so there are enough chunks for the threads, the watch is still looked at often, and a zero part size cannot stall the loop. When `parts_for(source.size())` is at least two, I gather every cut up front and track the longest stretch. I then call `join_in_order` with a per-chunk room sized from that longest stretch and a whole room sized from the full source. The chunk callback returns the kernel's end pointer together with its `ended` flag. I still need to confirm that `join_in_order` discards everything after the first chunk that reports ended, since the single-thread loop breaks there.

The room arithmetic, one byte out for every two bytes in plus one and sixteen bytes of slack for the kernel's sixteen-byte writes, now appears in four places. I pull it into a `room_for_stretch` helper and use it in the single-thread loop too, whose behaviour otherwise stays the same apart from the step.

Some edge cases need care. When `stretch_end` finds no boundary comma it returns `list.size()`, so the cut loop always ends at the source size. A list with no boundary comma at all becomes one chunk whose room is the whole list. A run of bytes from 0x80 before a comma must keep being judged by its evenness, so a comma inside a double-byte character is never a cut. For the stream forms, a double-byte character must never straddle two chunks, and a lone lead byte at the very end must still be handled only by the last chunk. In the threaded stream path, `k + 2 == cuts.size()` is what marks that last chunk.

Tests should compare threaded output with single-thread output, byte for byte, for each of these conversions. The inputs should be long enough to cut: double-byte characters near chunk edges, a trailing lead byte, byte lists with odd and even high-byte runs before commas, and a byte list that ends partway. Tests should also check that progress rises to the end and that a stop requested mid-way surfaces on the calling thread.